The "Primeiros passos" guide, shown to administrators of a new installation after login, opens as a small floating tool window. It can end up hidden behind the main window and get lost, although it is meant to stay in view while the administrator fills in the registers it lists. The guide should sit docked on the right side of the main window, beside the registers, and it should still close itself once nothing is missing. Where there is no main window to dock into, it should keep appearing as a window of its own.

Today TfrmPrimeirosPassos derives from QDialog, is built with the Qt::Tool flag and WA_DeleteOnClose, and takes Sessao().JanelaPrincipal as its parent. Mostra creates it on first use, calls Atualiza, then show and raise. Atualiza rebuilds the list of missing registers, calls adjustSize, and closes the dialog when Faltas() comes back empty. Because it floats as a separate tool window, raise only helps at the moment it is shown. Once the user clicks into the main window or one of its MDI children, the guide can slip behind it. That defeats its purpose, since the administrator works in the registers while reading the guide.

A QDockWidget on the main window fixes this, because the dock is part of the main window's layout and cannot fall behind it. To go inside a dock, the guide has to become a plain QWidget. A QDialog with Tool flags does not belong inside a dock. So I change the base class in the header and the constructor, and move WA_DeleteOnClose out of the constructor to whichever top-level owns the guide. I also considered keeping the floating window and forcing it on top, but a stay-on-top window would cover other applications. Docking keeps it beside the registers. The header comment needs updating to describe the docked placement.

Mostra checks whether the main window really is a QMainWindow. If it is, I create a QDockWidget named dckPrimeirosPassos with WA_DeleteOnClose, closable and movable only, put the guide in it and add it to Qt::RightDockWidgetArea. If it is not, the guide falls back to a standalone Qt::Tool window with WA_DeleteOnClose, which is the old behaviour. raise no longer makes sense, so it goes away. When the guide is already docked, Mostra shows the dock again as well as the guide.

Closing is where the two shapes differ. Closing the inner widget would leave an empty dock standing, so I add a Fecha method. It closes the parent dock when there is one, which deletes the dock and the guide with it, and closes the widget itself otherwise. Every place that used to close the guide has to go through Fecha: the early exit in Mostra when nothing is missing, the empty branch in Atualiza, and the Fechar button. That button was wired to QDialog::close and now connects to Fecha.

There is one edge case around the first refresh. Atualiza can itself decide to close the guide. After calling it, Mostra checks the pointer again (g_aberto, probably a QPointer) and returns if it is gone, instead of showing a dock that is on its way out. The sizing also changes. Inside a dock, adjustSize is not useful because the dock area governs the geometry, so I drop it. The minimum width of 460 is too wide for a side panel, so I set a minimum of 300 and a maximum of 420. A stretch before the button box keeps Fechar at the bottom while the list stays at the top of a tall dock. The refresh on QMdiArea::subWindowActivated is still connected in the constructor.

The existing test that triggers Ganchos().primeirosPassos() and checks that TfrmPrimeirosPassos::Aberto() is visible should also pin down the placement. The guide's parentWidget should be a QDockWidget whose dockWidgetArea on the main window is Qt::RightDockWidgetArea. The test then goes on to check the listed registers, TfrmCadDepartamento, TfrmCadDestino and TfrmCadUsuario, and the self-closing as registers are filled, which makes sure the dock-aware closing path still works.